Tests that need a camera's F8 reply have to assemble the frame by hand each time, and the address is fixed at 1. Any test should be able to build an F8 reply for any camera address from one shared definition, so that every test frames and checksums replies the same way.

Today a test file's local `reply` helper builds an F8 frame for address 1 inline. It starts with 0xF8 and the address byte, appends the text, and XORs every byte after the start byte. The low nibble of that sum, ORed with 0x80, becomes the checksum. Upcoming tests will probably need replies from other addresses, possibly multi-camera checks against a simulator. Copying that loop again would invite drift.

I'll move the construction into the shared test header next to `bytesOf` and `RecordingTransport`, as an inline function that takes the address byte and the text. I'll keep it hand-built rather than calling the console's own frame builder. That way the test helper and the production code check each other, and a wrong checksum in one can't hide in both. The existing `reply` then just forwards with 0x01. The XOR loop has to keep starting at index 1 so the start byte stays out of the sum. An empty text should still give a valid three-byte frame. A test should pin a known frame byte-for-byte, including the checksum for an address other than 1.